When the lab server closes the connection early during a remote register read, the client should tell the user with an error box saying "Failed recv!" under the caption "Client Error". Today there is no check that this reaches the user, so a silent failure could go unnoticed.

The misbehaving-server test loops over modes, selects the server, sets the misbehaviour, and checks that ReadRegister returns the expected code and never writes past the register's bytes. It checks only the return value and the byte past the register. For CloseEarly, the user should also see a clear message box, and nothing pins that down. I am adding a check through the hostui collection helper, which probably records boxes instead of showing them. The client's recv failure path also needs a look, to confirm it raises that box with the exact text and caption.

Boxes left over from setup or from earlier loop iterations would make the check unreliable. So I drain the collector just before the read, then take what was collected afterwards. I require it to be non-empty and compare only the first box's text and caption. That keeps the check tolerant of extra follow-up boxes. I limit it to CloseEarly because the other modes may report differently.